A helper that answers every message box as it opens, with a chosen button, and records what each box asked, sits inside one test file where nothing else can reach it. A new interactive test of the host window's Quit needs the same helper to answer "Discard". It should be shared among the interactive tests rather than copied.

The host-window test file has a BoxAnswerer in an anonymous namespace. It runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it adds "title: text" to `asked` and presses the chosen button through dolvihost::widgets::answerMessageBox. The new Quit/Discard test, which checks the drawing and its project database, has to answer the same prompts. Copying the class would let the two copies drift apart. The shared interactive test utility header already holds the input-scripting helper in namespace hosttest, so I'm moving the class there unchanged.

The header then needs WidgetActions.h, QMessageBox and QTimer. The old file replaces its definition with a using-declaration for hosttest::BoxAnswerer, so its existing tests keep compiling unchanged. The header's existing includes probably already cover QApplication, but I should check. The class moves as it is, so how it behaves stays the same. The check is that both test files build and the old tests still pass.